When a voice plays inside a sample loop at a steady pitch, the position advance still works through the block one frame at a time. Its fast path only helps on stretches that cannot reach the loop's end, so short loops, which wrap often, get nearly all of their frames from the slow chain. This is costly in dense patches. I want the common looped case to compute a whole block of positions in one pass. Positions, fractions, the wrap mask and the carried position must stay bit-identical to the reference rule for every loop length, loop fraction, pitch and block length.

Today `advance` runs a per-frame rule. Each frame adds the step, compares with `end`, subtracts `wrap_back` when the position reaches it, and sets that frame's bit in `wrap_mask`. The `straight_runs` branch speeds this up by taking eight frames at once, but only while `at + 8 * step < end`. In a short loop that test fails nearly every time, so the block falls back to a serial chain of add, compare and select. Each frame depends on the one before, so that chain cannot be vectorised as written.

I keep the rule's exact values but change how I get them. Suppose the block starts inside the loop (`at < end`) and one step is at most one loop turn (`step <= wrap_back`). Then the rule's position for frame i equals the straight position `at + i*step`, less `wrap_back` once for each threshold `end`, `end + back`, `end + 2*back`, and so on, that it has reached. A step crosses at most one threshold, so each threshold marks exactly one frame's wrap. I can walk the thresholds instead of the frames. After one division gives `q` and `r` for `back` in units of `step`, I carry a slack term and move from one wrap frame to the next with a few integer operations, building the mask bit by bit. With the mask known, I produce positions four lanes at a time: the straight offsets, minus a running count times `back`, minus what the vector's first three mask bits remove within the vector. A closed form using a modulo per frame would need a division for every frame, and neither SSE2 nor NEON has vector integer division. SSE2 also has no 32-bit lane multiply, so I use a small table of `back` multiples indexed by three bits, plus a popcount table of the four bits, to advance `taken`.

I do the arithmetic in 32 bits, counting from the first frame's whole sample. So the guard asks for `end < 2^30` and `step < 2^23`, which keeps `part + frames*step` and the thresholds from overflowing. The guard also needs `step > 0`, `at >= 0`, a loop fraction part that is not negative, no `ends`, and not `reference_forms`. Anything else uses the existing paths. A step larger than a loop turn, with several wraps in one frame, stays on the per-frame rule.

The edges need care. Frame 0 always lies below `end`, so the first wrap frame j is at least 1, and bit j-1 fits the mask. With blocks of at most 32 frames the top bit is 31. The vector loop runs up to `frames / 4` because the vector holding frame `frames` gives the carried position. That last vector must not be stored past `kFrames`, and its mask shift must not reach 32, so vectors from index 8 on get zero bits. Blocks whose length is not a multiple of four take `at_after` from lane `frames % 4`.

The reference form has to stay a true frame-by-frame rule so there is something to compare against. So I also keep `straight_runs` off when `reference_forms` is set. That makes the reference the plain chain and nothing else.

The test should run a fast bank and a reference bank side by side over many cases. It should cover loops of 1, 2, 3 and up to tens of thousands of samples, plus a zero-length loop setting, the whole range of loop fractions, and pitches from far below to several turns per frame. Starts should fall below, at and past the loop end, and blocks of 1, 7, 29 and 32 frames should be carried on from each other. For each case it compares position, fraction, wrap mask, end frame and every frame's position and fraction.